ReadAiff has grown long and tangled. It checks the FORM header, walks every chunk, rejects duplicates and overruns, and then validates COMM and SSND, all in one function. That makes it hard to read and probably trips the project's function-complexity check. I want the chunk walk to be a separate, self-contained piece, so that ReadAiff reads as a sequence of steps. Every file that is accepted or refused today must get exactly the same answer afterwards.

Today ReadAiff walks the chunks inline, starting at kFormHeader and running while pos is below formEnd. It refuses a file when fewer than kChunkHeader bytes remain for a header. It also refuses when a chunk's size exceeds what is left of the FORM after that header, or when a second COMM or SSND turns up. For each of COMM and SSND it records where the body starts and how big it is. After each chunk it steps to the body end, plus one pad byte when the size is odd. The loop adds several levels of branching to a function that already branches on the FORM and AIFF/AIFC headers and then checks COMM and SSND, and that is where the complexity piles up.

This walk needs only the data pointer and formEnd, and it produces only four values: two pointers and two sizes. That makes it a clean cut, unlike the number scanner in another file, where splitting would mean passing the position around, so a suppression is the better fit there. I will move the walk into a helper, FindChunks, that fills a small Chunks struct and returns false on any refusal. ReadAiff then turns false into std::nullopt.

Inside the helper I can fold the COMM and SSND branches into one. I pick the target pointer and size by whether the id is COMM. This keeps the duplicate check written once. A chunk that is neither stays skipped.

After the call, ReadAiff copies the struct into locals named comm, commSize, ssnd and ssndSize. The rest of the function then reads exactly as before, with no other edits. The later checks, such as a missing COMM or a commSize below kCommAiff or kCommAifc, keep running on the same values. A missing chunk still reaches those checks as nullptr, because the struct fields default to nullptr and 0 just as the old locals did.

The edge cases need to survive the move unchanged:
- a trailing header shorter than kChunkHeader
- a chunk whose size runs past formEnd by even one byte
- a final odd-sized chunk with no pad byte, which still ends the loop cleanly because pos may then exceed formEnd
- a repeated COMM or SSND

Tests should pin each of these down, comparing what ReadAiff returns before and after for one byte array per case. They should also include a plain valid AIFF and a valid AIFC with extra unknown chunks between COMM and SSND, to confirm the unknown chunks are still skipped.